The test sources have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, one file has a doubled blank line, and the include block in the server host tests is out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. I want the secrets-file tests and their sibling test files brought into line with the formatter's output, without changing what any test checks.

In the secrets-file tests, several statements are shaped by hand rather than by the formatter. In ReadsNamesWithoutRegardToCase, the multi-line literal passed to `write` opens on its own continuation line. The access-key test builds its file text with one `+` chain per line. Two of the table cases in WritingASecretReplacesItsFirstLineOrAddsOne sit on single lines past the limit, as do the permission check and the `find_first_not_of` check. There is also a stray second blank line before the comment that introduces the writing test. None of this is wrong as C++, but the formatter disagrees with all of it. The server host, RPC, ini and Talvo address tests have the same kinds of drift, and the server host test also has includes that are not sorted.

The cause is simple: these blocks are laid out differently from what the formatter produces. So the fix is to run the formatter and keep its output, not to line things up by hand again. I also don't want to fence these blocks off from the formatter. That would keep the hand layout but leave the files at odds with the rest of the tree, and every later edit nearby would need the same care.

The one place I need to look closely is the byte-order-mark case. There, "\xEF\xBB\xBF" and "AccessKey.joao=velho\n" are deliberately separate adjacent literals, because a hex escape keeps eating hex digits and `A` is one. If the two were ever merged into one literal, the escape would swallow the next characters and the test data would change. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. Likewise, the adjacent "texto=…" and "truncado=…" literals in the access-key test still concatenate at compile time. The `+` chain around them keeps its left-to-right order, so the secrets text passed to `load` is unchanged. The same holds for the ini test strings, which are only rewrapped.

The include reordering in the server host test is the only change that could matter to the build. It moves `arpa/inet.h` and `netinet/in.h` ahead of `fcntl.h`, moves `platform/service_control.h` up among the other project headers, and moves the `vendor_services` headers to the end. These are normally order-independent, but I still need a full build to confirm that no header leaned on something included before it.

Beyond these files, nothing else has to change for this. I won't touch the formatter configuration itself. The goal is to match it, not to retune it. If other test directories have drifted the same way, they probably belong in the same sweep, but that still needs a look.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites keep passing exactly as before, especially the byte-order-mark and CRLF cases whose data lives in those literals. A second run of the formatter over these files should then leave them untouched.